The default parameter generator accepts a table whose block 12 switched-output flags (words 22 and 23) disagree with what the speaker texts of the signal blocks imply. It only checks that each text reads back the same under whatever flags are given. The configuration window stores those two flags as set together by the speaker choices, so such an image would not match what the window writes. The generator should reject it with a clear message. Also, errors that have no line number should not print a ":0" after the table path.

Right now, once every required word is known to be given, the validation reads the two shared block 12 flags, PW_SWITCHED_INTERNAL and PW_SWITCHED_SIDEWALK. For each block in PLUS_SIGNAL_BLOCKS it then checks that SpeakerPosition, given the speaker word and those flags, shows the expected speakerPositions entry. That proves each text reads back correctly under the given flags. It never asks whether the flags themselves are the ones the texts call for. A table could set a flag no speaker text needs, or leave one off that a text does need, and still pass if the read-back happens to line up.

The flags are shared across blocks, so the wanted value of each is the OR over the signal blocks of what SpeakerChoice reports for that block's speaker position: internal from .internal, sidewalk from .sidewalk. That matches how the configuration window sets them together. I'll compute both before the per-block loop and fail if either differs from what the table holds. The message will state the required 1/0 values for words 22/23 and name blocks 1, 3, 4 and 5. I'm keeping the existing read-back loop, because the speaker word still has to decode to the right text under the correct flags. Tests should pin down three cases: a table with an extra flag set and no speaker needing it, a table missing a needed flag, and a table that is consistent and passes.

This fault is reported with line 0, and Make currently prints "path:0:" for it. I'll print the path alone when fault.line isn't positive and keep "path:line" otherwise. Other faults raised with line 0 probably benefit from this the same way.